When a writer is killed between creating its temporary file and renaming it into place, the temporary stays beside the target for good, and these leftovers pile up. Writing a file should clear leftovers from earlier crashed writes of that same file, while never removing a temporary that a running writer still holds. A caller that commits a new file should also be able to keep holding it, so other processes' sweeps leave it alone.

Today the AtomicFile constructor picks a temporary name with mkstemp, as the target plus ".XXXXXX", and nothing ever removes one that a dead process left behind. commit_new syncs, closes fd_, and then calls os::rename_new. Once the file is closed, nothing marks it as still in use, and another process cannot tell a file someone is finishing from an abandoned one. The os layer now has lock_file and file_locked, and create_unique_file locks each temporary as it makes it. So the constructor can sweep the target's directory for temporaries whose stem equals the target's file name and skip any that are locked. Matching on age or on the bare pattern alone could delete a live writer's file, or another file's temporaries. When the target has no directory part, the parent path is empty, so I sweep "." instead.

For the recovery copies, the lock has to last past the rename. That is why I split commit_new: a new commit_new_held passes fd_ to os::rename_new_held and returns the descriptor it still holds, or -1. On -1 where the target exists, fd is closed and the temporary stays under its old name for the destructor to remove. The recovery loop checks errno for EEXIST after a failure, so I need to confirm that finish does not overwrite it.

Tests should check four things. A leftover temporary for the same name is removed. A temporary for a different name survives. A locked temporary survives. After a successful held commit, file_locked reports the target as locked, and a commit onto an existing name returns -1 and leaves the existing file unchanged.